The product's own always-installed services still sit under the old `Tavrel::Services` namespace. The rest of the service code is being regrouped under `Tavrel::Server`. Move this list so callers use one consistent name for server-level service code and nothing is left split across two roots.

Right now this header declares `Tavrel::Services::AlwaysInstalled::SERVICES`. That is a fixed array of 11 names of the product's own daemons, and it is probably what `Installed` treats as always present. Its sibling modules are moving to `Tavrel::Server`: `Enabled`, `Installed`, `Dormant` and the Spamd check. The old `Services::List` is becoming `Server::OptionalServices`. If this one header stays behind, `Installed` would have to reach across two roots, and the layout would be inconsistent. I'll only rename the namespace and its top comment. The array contents and size stay exactly as they are, because nothing about which services count as always installed is changing.

I could keep a namespace alias for the old name, but the surrounding modules are moving without aliases. A clean break matches that, and the compiler will flag any stale users. Every reference to `Services::AlwaysInstalled` still needs a look, especially in the `Installed` code. The build is the real test here. A check that the list still reports these services as installed would help too.